The editor code (menus, the preset file load and save, MIDI CC learn, the about box) is tied to the VST plugin base class. Every form therefore pulls in VST headers, and the editor casts to the concrete plugin type to reach things like the learned octave or note previews. The editor should depend only on the plugin-independent Krelto core. Then it can run offscreen, in tests and in tools without any VST wrapper in the way.

Right now the preset-file code in the editor menu takes Module() as a TVSTPluginBase& and includes plugin/VSTPluginBaseDM.h. It gets TQvlChunk from plugin/QvlChunk.h. Everything it actually uses is core behaviour: PresetName, SetPresetName, and loading or saving a chunk. It has nothing to do with VST. So I retype the locals to TKreltoCore& and take the headers from core/KreltoCore.h and core/QvlChunk.h. The logic of LoadPresetFile, SavePresetAs and WritePresetFile stays as it is.

This can't be done in one file alone. The TfrmVSTEditorBase and TfrmVSTEditorMenu constructors, TfrmEditor, CreateEditorForm, ShowEditorForm and the offscreen window, which now implements IEditorWindow, all have to move to the core type at the same time. Otherwise Module() won't match. TfrmEditor can drop its dynamic_cast to TVSTPlugin. LearnedOctave is read straight from the core, and the condition becomes "LearnedOctave < 0". That is the same as the old check whenever the cast succeeded. The case where the cast failed is the edge to watch. The fuzz seed tool now reaches the core through host.Module().Core(). A test should confirm that saving a preset under a name and loading it back restores the same setup and preset name.